Turning an integer into text with string(i) is slow in loops such as building keys with "k" + string(i), because every call goes through the general format engine. The output must stay exactly what "%ld" gives for every 32-bit value. Only the speed should change.

Right now Mox_string's MVT_INTEGER case and the numberText helper both call MoxString::format(u"%ld", ...). That runs the whole format engine, parsing the spec, measuring and building into a u16string, just to print a decimal int32. In tight loops that cost dominates. The integer case needs no flags, width or precision, so a small digit writer is enough. It works on the magnitude as uint32_t, computed as 0u - uint32_t(v) for negatives, so INT32_MIN needs no special case. It fills a fixed 11-unit buffer, which holds a sign plus ten digits. I then build the value with MoxString::create(text, len), which puts the object and its text in one allocation. I can't just write the digits into an existing MoxString, because that would not cut the allocation cost.

numberText in the other file should use the same helper so both paths give the same text. The float path keeps using format with "%f". The test should compare the helper's output with "%ld" for 0, small values of both signs, 10 and -10, 99, 1000000, INT32_MAX, INT32_MIN and INT32_MIN + 1.